Several UI entry points start coroutine tasks, such as reading the newest messages, loading topics, loading group detail and refreshing AI availability, and then drop the returned task. Some do it silently and some silence it with Q_UNUSED. Nothing states clearly that the work is meant to run on its own. The wanted outcome is that every such fire-and-forget start says so explicitly and consistently, and that a task dropped by accident is caught.

In TopicHeader::reread the code binds the result of m_session->read(...) to a local and marks it Q_UNUSED, only to keep the compiler quiet. Other views do the same thing, or simply discard the task from read, loadTopics, loadGroupDetail or refreshAIAvailability. AppState's task-returning methods are probably gaining [[nodiscard]]. Once that happens, the bare discards will warn. The Q_UNUSED idiom would also keep hiding what the caller actually means. I could keep sprinkling Q_UNUSED or cast to void. Instead I want a single named helper, startDetached, in TessaronCore/async/Detached.h, that makes "run this and don't wait" explicit.

The helper is not written yet, so I need to confirm what it does with the task. QCoro tasks probably start eagerly, so handing one off should not change when the work begins. I also need to check that the helper handles any exception or ends the task cleanly. A test should show that a detached read still runs to completion after the caller returns. The m_session null guard stays exactly as it is.